Saving a new ledger account (rekening) checks that its code is not already used. The check and the insert are two separate steps, though. If the program runs twice, or two desks share the data file on a folder, another program can add the same code in between. Then two accounts end up with one code. The save should refuse in that case with the usual "Gagal menyimpan, Id/Kode Sudah Tersedia.." message and write nothing. The list should show the account that now has the code, because a code must name exactly one account.

Today SaveNew runs "Select count(*) From rekening WHERE Kode=…" through FinExec. If the count is 1 or more it shows the taken-code message and returns. Otherwise it checks that code and description are not empty, clears gForm5List, and runs a plain INSERT. Nothing links the count to the insert. A write from another connection to the same file between those two statements goes unnoticed, and a second row with the same Kode gets written. The early count is only a fast refusal for the common case. It is not a guarantee.

The fix is to count again inside the same write transaction as the insert, so the answer still holds when the row is written. The fee window's insert is moving to a FinInsertResult of Written, Taken or Failed, checking the id again under FinTransaction. I want the ledger to use the same three-way result through a shared helper, FinInsertIfFree. It takes the count query and the insert statements, and it decides under the lock. The shared helper is probably defined and handled elsewhere, and I need to check that it rolls back and reports SQL errors the way FinExec does. I keep the first count as it is: it still gives the early message before the list is cleared. I build the count SQL once and reuse it for both counts. The message text becomes a constant so both refusal paths use the same words.

The edge cases depend on the list. gForm5List is cleared before the insert. On Taken I call RefillLedgerList before the message, so the user sees the other program's account under that code. I return without clearing the fields, so the window's own entry stays in place. On Failed the helper has already reported the error. I return, and the list stays empty until it is refilled, just as the old failure path left it. Only on Written do the success refill, the "Data berhasil disimpan.." message and the field clearing happen.

The test opens the work file through a second connection. That connection adds code 105 ('Sumbangan', 'Klr') right after the window's first count runs. Then Save should show only the taken message, with no "berhasil". The description edit should still read "Dana BOS". The refilled list should contain the other program's 105 row. Read straight from the file, there should be exactly one row for Kode 105, the other program's.